Pathrell's checked list operations, append, extend and insert, each carry their own copy of the same decision: call list's operation directly when `super()` reaches list, otherwise go through `super()`. Append is also the odd one out, since it calls the C-level list append while extend and insert call list's own methods. I want the three to share one path and behave the same way, so a fix or a change to how `super()` is resolved lands in one place. Behaviour seen from Python, including overrides between Pathrell and list in the MRO, must not change.

Today `pathrell_append`, `pathrell_extend` and `pathrell_insert` each build their converted entry and then branch on `reaches_list(c, self, name)`. Append calls `PyList_Append(self, entry)` when list is reached. Extend and insert build a small argument array with `self` first and vectorcall the cached `g_list_extend` or `g_list_insert`. If list is not what `super()` reaches, all three fall back to `frame::call_super` with their arguments. The logic is identical apart from the name, the cached method and the arguments, and append uses a different primitive than the other two.

I'll pull this into one helper that takes the call, `self`, the attribute name, list's own method and an initializer list of arguments. When `reaches_list` says no, it defers to `frame::call_super`. Otherwise it lays out `self` followed by the arguments on a small stack array and vectorcalls the method, returning 0 or -1 so callers can chain it after their own checks with `||`. That lets me fold the `!entry` and `PyErr_Occurred()` checks into the same condition.

For append, I could keep `PyList_Append` as a special case inside the helper, but then the helper needs a branch per operation, which undoes the point. So I'll cache list's `append` at import next to `insert` and `extend` and call it the same way. This is one more indirect call than `PyList_Append`, which I accept for uniformity. `__setitem__` is different: it already calls list's `mp_ass_subscript` slot directly, because going through the wrapper would pack the arguments into a tuple. I'll leave it on the slot and add a comment saying so, so nobody folds it into the helper later.

Import setup in `remember_fast_paths` has to fetch the new cached method and check it along with the others before any global is replaced, then store it with `Py_XSETREF` like its neighbours. While I'm there, I'll fetch all three through `frame::attr` with the interned `s_append`, `s_insert` and `s_extend` names instead of `PyObject_GetAttrString` with literals. That way the names used for caching and for the `super()` check are the same objects. There is also a new global to declare beside `g_list_insert`. Whether anything tears these globals down on module clear still needs a look, so the new one gets the same treatment.

The stack array in the helper has room for four entries: `self` plus at most three arguments. Insert passes the most today, two, so it fits. Any future caller with more must grow the array, and the limit is worth a comment. Reference handling stays the same: the arguments are borrowed for the call, and the result is stolen into a `Ref` and dropped. Error ordering is kept. A failed entry or a pending iteration error in extend short-circuits before any list call, and `PyErr_Occurred()` is still tested before the helper runs.

Tests should cover a plain Pathrell, where append, insert at an index and extend from an iterable each store converted entries in the right positions. They should also cover a subclass that puts its own `append`, `insert` or `extend` between Pathrell and list, to check the override is still reached through `super()`. Errors should propagate: a bad pair at each call site raises and leaves the list unchanged, and an override that raises surfaces its exception. Re-running the import setup should not leak or drop the cached methods.